The channel guide layer changes the display setting `channelGuideState` by writing straight into the shared `SpectrumSettings`. That skips whatever notifies other parts of the app that a display setting changed, so views that depend on it can go stale, and the change is not recorded the way other setting changes are. The guide toggle should go through the same change path as other setting edits. Callers that build the layer from a bare model must keep working.

Right now `ChannelGuideLayer` keeps a raw `SpectrumSettings*` in `model_`. `onIconTouchEnded` flips `spectrum_settings.channelGuideState` between 0 and 1 in place and clears `selectedChannel_` when the new state is nonzero. No one else learns about the change. The SSID tables and the waterfall threshold layer are moving to an `Instrument` that wraps the settings and reports edits tagged `SettingChange::kDisplay`. This layer should do the same so the guide toggle is treated like every other display edit.

I will add `createWithInstrument`, which takes a non-null `Instrument*`, stores it in `instrument_`, and points `model_` at `instrument->model()` so existing reads still work. `createWithModel` stays for current callers. It rejects null, builds its own `Instrument` from the model, calls `createWithInstrument`, and on success moves the `unique_ptr` into `ownInstrument_` so the wrapper lives as long as the layer. If creation fails, the temporary is freed automatically. The header needs the new members and declaration, and `<memory>`/`<utility>` plus `instrument/Instrument.h` must be included.

For the toggle I use `instrument_->set` with the `state` reference and the computed opposite value, instead of writing the field directly. `state` is still a reference into the model, so the later `state != 0` check sees the new value, as long as `set` writes through that reference. That is worth confirming in `Instrument::set`.

Tests should check that the toggle alternates 0 and 1 and that `selectedChannel_` resets only when the guide turns on. They should also check that a kDisplay notification fires, and that both factories return null for null input.